A read-only batch of queries opens its transaction the same way a save does, taking the write lock up front. While it lives, another program cannot begin its own save. Another program's save that has begun but not yet committed also blocks these reads until the wait runs out, so the user sees a spurious "in use" notice.

Reads should hold only a read lock, so other programs can read and begin writing meanwhile. They should still see one consistent state and still verify the file once. Nothing may be written inside such a read.

Today the read transaction helper calls BeginTrans. For the outermost level, that runs requireWritable and requireStillOurs, then BEGIN IMMEDIATE, then checks the file's application_id. The immediate begin takes the reserved lock, so another writer is shut out for the life of the reads. It also means a read fails on a file opened read-only. I want a separate BeginRead on the database that begins deferred and still reads application_id straight away. Reading it takes the read lock at the begin, so a foreign file is rejected at once. I'll factor the begin-and-check into a private beginOutermost(begin, readingOnly) shared by both entry points. It resets ended_, records readingOnly_, and sets the depth only after the check succeeds.

Writes inside a reading transaction must fail with kInvalidCall from requireWritable. Otherwise the first write would try to upgrade a deferred transaction and might deadlock or hit busy. Nested inside an open transaction, BeginRead just becomes a savepoint via BeginTrans. The wrapper database must forward BeginRead too. Tests should show: another connection can BEGIN IMMEDIATE during a read; writes are refused; an exclusive holder makes BeginRead fail with kLocked and leaves no transaction; and nesting inside a write commits normally.